Integer-heavy Pascal scripts run slowly in the interpreter. Integer assignments, loop counters and conditions in if, while and repeat all go through general value evaluation and build temporary values every time. Tight numeric loops should run noticeably faster, and their results must stay exactly the same.

Right now every assignment that is not appended in place calls eval on the right side and builds a PValue. A for loop writes a fresh PValue(i) through varPtr(n->a) on every pass. If, while and repeat evaluate a full PValue just to call toBool. appendInPlace looks up the variable itself and checks that it is a string. So when the target variable already holds an Int, I'll try a pure integer evaluation of the right side, tryInt, and store the result with setRawInt. I'll add tryIntComparison and condition for branches and loops, and put these shortcuts in a separate fast-paths source.

Since exec now resolves varPtr once, appendInPlace should take the pointer and drop its own string check. The for loop can keep the pointer across the loop, because a variable's place does not move while the loop runs. It still falls back to full assignment when the variable is not an Int. Separately, callNative can pass arguments to pure natives in place by reference. isPlain stays declared as a static helper. Tests should pin down several cases: Int targets with non-integer right sides take the normal path, integer overflow behaves as before, for-loop bounds at the integer limit still stop, and appending to a string stays in place and correct.